Two functions turn UTF-16 or wide strings into UTF-8: `utf16_to_utf8`, and `utf8_from_wide` in another source file. Each carries its own copy of the same code-point-to-UTF-8 byte encoding. The copies already differ slightly in form and could drift apart, so a fix made in one would silently miss the other. I want one shared encoding step that both conversions use. Their output must stay byte-for-byte the same for every input, including lone surrogates, which become U+FFFD.

Today `utf16_to_utf8` combines surrogate pairs and replaces unpaired surrogates with 0xFFFD. It then writes one to four bytes inline into `out`, advancing `n`. `utf8_from_wide` does the same inline branching into `out`, advancing `used`, after mapping surrogates and anything above 0x10FFFF to 0xFFFD. The branch thresholds (0x80, 0x800, 0x10000) and the bit masks match in both, so the logic is truly duplicated. I plan to pull it into a non-static `utf8_encode(uint32_t c, char *out)` that writes the bytes and returns how many it wrote. Each caller then keeps its own index variable and does `n += utf8_encode(c, out + n)`. Returning the count, rather than advancing a pointer, keeps the call sites to one line and leaves the buffer and terminator handling exactly as it is.

I considered having `utf8_from_wide` call `utf16_to_utf8` directly. That ties it to 16-bit units, and the width of `wchar_t` probably differs across platforms. Sharing only the per-code-point step avoids that. The helper does no validation, so callers must keep replacing surrogates and out-of-range values before they call it, and must leave room for four bytes. In `utf16_to_utf8`, a four-byte sequence comes only from a surrogate pair, so two units producing four bytes stays within `count * 3 + 1`. The other file needs a declaration of the helper, and I still need to check which header it belongs in.

A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone high or low surrogate yields EF BF BD, and that the reported length matches, for both conversion functions.